The X11 test helpers that take screenshots and create windows are not laid out the way the project's formatter wants. Their long Xlib calls and the per-pixel colour initializer are wrapped by hand. Running the formatter over the test sources therefore rewrites them, and the neighbouring X11 editor tests have the same drift. That noise shows up in unrelated changes and hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests do.

The `Screenshot` constructor calls `XGetImage` with its arguments wrapped after `AllPlanes`. It then fills `pixels` with a brace initializer of three `channel(...)` calls, one per line, lined up under the opening brace. `X11TestHost::makeWindow` breaks `XCreateWindow` straight after its opening parenthesis and indents the arguments by a fixed amount. None of this matches what the formatter produces under the current settings. The likely cause is that these lines were wrapped by hand or under different settings. Every formatter run then reflows them.

I want to take exactly the formatter's output rather than adjust the wrapping by hand, so that later runs are stable. For `XGetImage`, that means packing arguments up to the width before the `static_cast<unsigned>(height)` continuation. The pixel initializer moves all three channels onto one continuation line after the brace. For `XCreateWindow`, the break comes after `=` and the arguments align under the call. The change is purely about whitespace. The casts, the argument order, the `AllPlanes`/`ZPixmap` choice, the null-image early return and `XDestroyImage` all stay exactly as they are. The override-redirect attributes, `XMapRaised` and `XSync` are also unchanged.

The X11 editor test file needs the same treatment. That covers the `__sanitizer_get_current_allocated_bytes` declaration with its NOLINT comment, the trailing-comment alignment in the `Gesture` struct, a few gesture table rows, the `handleFault` sum, and the `std::printf` leak summary. Nothing new needs a test. The check is that the formatter reports no differences on these files and that the existing X11 tests behave as before.